The flasher's command line quietly accepts mistakes. When an option is given twice, for example `--family S --family L`, one value wins without a word, and `--port` may name the same device twice. A `--log-file` that opens but cannot take any writes, such as /dev/full or a full disk, is accepted, and every line is lost without notice. These should be refused as usage errors. A log that starts losing lines during a run should bring a warning at the end. The help should also mention Ctrl-Break on Windows and say that a failed installation after erase shows the --recover command.

Today main() parses the arguments, answers --version early, refuses stray positional arguments and then goes on. Nothing looks at how often an option occurs. For a repeated single-valued option QCommandLineParser hands back the last value, so `--family S --family L` silently means L. That is dangerous on a tool that picks firmware by family. For flags like --fast or --json a repeat is harmless but still a slip. --port is different. It is meant to repeat, because several units can be named, but naming the same device twice makes no sense.

To catch repeats I count occurrences. parser.optionNames() lists every name as it was given, once per occurrence, so for each option in a fixed list I count how many entries are among that option's names(). More than one is a usage error that names the option by its last (long) name. I keep the list explicit rather than walking all options, because --port must stay repeatable. Counting against names() means `-v --verbose` counts as two, which is what I want. The check runs after the --version early return, so the version answer is unaffected. For --port I rely on removeDuplicates() returning the number it dropped. It compares the strings literally, so two different spellings of one device probably get past it. Whether portPath normalisation should feed this check still needs a look.

The log file problem has two halves. openFile() only reports whether the file opened. As far as I can tell, the message handler writes and flushes without looking at the results, so /dev/full opens fine and then swallows everything. The logging side has to remember the first failure for the file named with openFile and expose it, and main() has to ask. A stat-based or free-space probe would guess. Writing a real first line and then asking whether it failed tests exactly what matters. That line, carrying the program name, version and the log path, is also useful at the top of the log. So when openFile succeeds I emit it through qDebug, which needs the QDebug include, then read the recorded error. A non-empty reason from either step becomes the same "cannot write the log file" usage error as before.

A disk can also fill in the middle of a run. Failing then would be wrong, because the installation matters more than the log. So I keep session.run()'s status, print a warning on stderr that lines of the log were lost along with the reason, and return the status unchanged. The warning appears only when --log-file was set, because the recorded error only concerns the named file and not the per-run log.

The description text needs updating to match other work. Interrupts on Windows now include Ctrl-Break through the console control handler. An installation that fails after the unit was erased also prints the --recover command. I re-wrap the paragraph to keep its width.

Tests should cover several cases. `--family S --family L`, `--json --json` and `-v --verbose` should each give a usage error that names the option, while `--port a --port b` still passes. `--port x --port x` should be refused. `--log-file /dev/full` should fail at start with the system's reason, and a writable path should produce the version line as its first entry. A simulated write failure after start should leave the exit status alone and add the stderr warning.